The firmware-update dialog never says which instrument "Run" will update. If the instrument is swapped for another one while the dialog is open, an update can start on a device the user never saw, even when the new device's details have not reached the dialog yet. Before any update starts, the dialog should name the connected instrument (type, serial number, current firmware), or say that none is connected. It should note when that firmware is already installed. It should only ever update the instrument it is showing.

Three smaller problems should be fixed at the same time. Long log lines are cut off at the right edge. The progress bar falls back to empty after a successful update. The saved window position is not applied reliably.

The dialog only passes the main window's identity to the engine. SetDeviceInfo either forwards a TDeviceInfo to engine_ or, while an update runs, parks it in pending_info_. Nothing on screen tells the user which instrument is attached. StartWorker only guards against starting twice, with running_.exchange(true). It never checks that the instrument connected at the moment of the press is the one the user was looking at. The main window's snapshot can also arrive after the press. So a second instrument plugged in after the first was removed can be updated without the user having seen it.

First, the dialog needs its own record of the identity it shows, in shown_info_, and a label that renders it. ShowIdentity writes "No instrument connected" when nothing is connected. Otherwise it writes the kind name, serial number and firmware. The kind name is Windows-1252 text, so it has to go through FromWindows1252, or the "®" in "Chromatik® V" breaks. A Device of 0 reads as "unknown device" and an empty serial shows as "?". Outside service mode, if the firmware is non-empty and equals engine_->ReleaseToWrite(), I add a line saying it is already installed. That verdict changes whenever the options, the chosen binary or the device change. So ShowIdentity has to run after SetOptions, OpenBinary, DiscardBinary, on show, and after a worker finishes, not only on a device update. I route the device path through one ApplyDeviceInfo so shown_info_, the engine and the label cannot drift apart.

The confirmation has to happen at the press itself, against the main window's live connection. Comparing against whatever the dialog last received is not enough, because that is exactly what can be stale. I take an optional reservation object in the constructor. StartWorker asks it to reserve the connection for shown_info_. If the identities differ, it hands back the current one. The dialog then shows that one and starts nothing, so the user sees the new instrument before pressing again. The connection is released in WorkerFinished. This means running_ can no longer be set first with exchange: a refused reservation would leave the dialog marked as running. I check with load, reserve, then store true. StartWorker runs on the GUI thread, so that split is probably fine. The reservation pointer defaults to nullptr so other callers keep the old behaviour. The main window's side, which builds the same identity it shows in its status bar, still needs checking against this comparison.

For the log, Memo1_ switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Long file paths often have no spaces, and wrapping at word boundaries alone would still overflow.

The bar goes empty because SetCountDown sets the clamped positionSeconds, and the engine clears its estimates after finishing. A bar_full_ flag, set in ShowResultPanel on success, pins the value to the maximum. It is reset when a new worker starts or the dialog is shown fresh.

Window placement moves from showEvent into a setVisible override, because the frame can only be placed before mapping. Tests should pin down several things. The label text must be exact for a first instrument. After unplugging, it must read "No instrument connected" and Run must be disabled. After a different serial connects, the label must show that serial. A press must act only on the shown device. After success the bar must sit at its maximum. A long unbroken message must occupy more than one layout line, with no horizontal scroll range.